The conversion test for RAID 0+1 only covers a member in the second half of the mirror. A member in the first half is never checked, so a conversion that always marks members as second-half would still pass. The table should cover the first-half case too.

The case table in EveryLevelBecomesSlotZeroWithItsOwnFields has one KEL_RAID_01 entry. It takes 0x19 and expects a count of 4 ("count x 2") and a position of 0x81, with the trailing flag true. That single row cannot tell a conversion that sets the 0x80 half bit from the input apart from one that always sets it. It also cannot show whether the trailing flag depends on the half. I'll add a sibling row with input 0x01 and the same middle fields (2, 2, false), so only the half differs. It expects the count still doubled to 4, the position left as 0x01 with no high bit, the 32 unchanged, and the flag false.

I'm keeping this as a row in the existing table rather than writing a separate test. The loop already checks every field for each case, so one row pins the whole first-half conversion. The other rows stay as they are. Whether the converter itself needs adjusting depends on how it derives the half bit and the flag today. I still need to look at that code before running the test, since this row may expose a bug rather than just document behaviour.